The GUI command-routing tests are split into many small cases, and each one pays for its own frame fixture even when it only adds a few checks to a neighbour. Toolbar routing and canvas/photo-list routing are separate tests, and so are showing a text object's font and choosing a font size. I want closely related checks folded into single tests, with names that say everything each test covers. Nothing that is checked today should be lost. This cuts repeated fixture work and keeps related behaviour together, in line with the same tidy-up in the other GUI test files.

Today `ToolbarCommandsReachTheViewOfTheirCenter` checks that `ChildAdd` and `ReportNextMonth` reach their fakes. `CanvasAndPhotoListCommandsActOnlyWhereTheirCenterIsShown` then starts from a fresh `FrameTest` to check the Edit and Photo Center fakes. Likewise `FontBoxesShowTheFontOfATextObject` checks `ShowFont`, including a missing family that leaves the size box at index -1. `ChoosingAFontSizeGoesToTheCanvas` builds a new frame only to pick size index 3 and see `FontSize` reach the canvas with `FontSizeValue()` at 15. Each second test is cheap on its own, but it probably pays for a whole frame setup. The checks are natural continuations of the first test.

I'll append each second body to its partner, behind a one-line comment saying what that half checks. I'll rename each merged test so it names both behaviours. The alternative is to keep them apart and share setup some other way, but the fixture itself is the shared setup, and the other suites are being merged the same way.

The main risk is state left over from the first half. In the routing test, the canvas and list fakes are for `EditCenter` and `PhotoCenter`, not `ChildCenter` or `Reports`, so their `received` lists should still start empty. In the font test, the earlier `ShowFont(missing, 47)` leaves the size box at -1. The second half sets index 3 explicitly before emitting `activated(3)`, so the earlier index does not matter. It also dispatches `ViewEditCenter`, so the earlier state does not affect which center is current. In the font test I'll reuse the `container` reference taken at the top instead of calling `Frame().Container()` again. That assumes the `CenterStack` stays the same object across a center switch. It probably does, but I'll confirm that `Container()` does not hand back a new stack after `Dispatch`.

Every assertion from the old tests stays, in the same order, so coverage is unchanged:
- the toolbar commands reach their own fakes;
- canvas and list commands act only where their center is shown;
- the font name and size boxes reflect a text object, with -1 for an unmatched size;
- a chosen size sends `FontSize` to the canvas and reads back as 15.

The same folding goes on in the switch-center, library-tree and photo-center tests, so this file just follows suit.